The procedure-removal and macro-removal benchmarks decode the file to UTF-16 and split it into lines before timing. The passes now take a file's bytes directly, so these benchmarks should time them on the same input the source stage gives them.

Today `ProcedureRemoval` and `MacroRemoval` run `DecodeUtf8` and `SplitLines` once, store the lines in a shared vector, and time only the pass over those lines. `RemoveMacroBlocks` no longer takes a line vector. It takes a `SourceText` for a whole file and returns `text` as bytes in the file's form. Its tests already pass a plain string of the file's text. `RemoveUncalledProcedureBlocks` probably has the same new signature, but I still need to check. If I kept the pre-split lines, the benchmark would not compile. Even worse, it would keep timing work the source stage no longer does.

I will have each closure call the pass on `text` itself. The per-call work then includes reading the bytes and, where needed, decoding pieces, which is the cost the source stage now pays. `g_sink` still adds the result's `text.size()`, but that is now a byte count rather than a count of UTF-16 units.

Capturing `text` by reference means the caller's string must outlive the returned function. I still need to check how the registration code holds the corpus. If it only holds a temporary, I should capture by value instead.